Computing engineering values for each record in SiteModel::CalculateEngValues goes through two COM virtual calls per channel: Is20Bit and CalculateValue. This is a hot per-record path. When a sensor belongs to this component, it should be evaluated directly, with identical results, including 20-bit pairing and the last-value bookkeeping. Sensors from other components must keep working as before.

Today the cached dense vector in SiteModel holds only ITLVSensor pointers, one per channel 1..n. CalculateEngValues calls Is20Bit and then CalculateValue through the interface for every channel of every record. If the channel is 20-bit, it combines word i and word i+1 and skips the low half. For our own TLVSensor objects, those calls are pure overhead. I want each cached entry to also carry the concrete implementation, resolved once when denseSensors() rebuilds. The lookup goes through the internal interface, and only our sensors answer it, so foreign sensors get a null impl and fall back to the COM path.

Storing the impl beside the interface pointer keeps per-record work at a branch, rather than re-querying per record. The header only needs a forward declaration of the class. GetSensorArray must now copy just the sensor field out. The inline calculate must match CalculateValue exactly. Virtual sensors and missing words still go through CalculateValue. Plain sensors set lastValue/lastValid the same way. A test should compare values and last-value state across both paths, covering 20-bit pairs, short records where missing words read as 0, and a foreign sensor.